The area statistics charts work out canopy and surface fuel weight totals from their own inline sums of BoundaryUnitOutput fields. Another crown-run UI file has a private copy of the same sums. Two copies of the same bookkeeping can drift apart. When a fuel class is added or corrected in one place, the charts and the other views stop agreeing. Both should come from one shared definition.

In ShowAreaStatisticsCharts the canopy total c adds the five WeightNetCrownPerAcre fields (1, 10, 100 and 1000 hour, plus foliage). The surface total s adds the five WeightCrownSurfacePerAcre fields, the three WeightTopPerAcre fields (10, 100, 1000 hour) and WeightBolePerAcre1000Hour. Another file already has CanopyTotal and SurfaceTotal in an anonymous namespace that compute the same sets of fields, with the surface sum in a different order. Because they sit in an anonymous namespace, this file cannot reach them, so it keeps its own copy. I'll move both functions into a shared crown_run/ui/AreaTotals.h, include it in both files, delete the anonymous-namespace copies and replace the inline sums here with calls.

Before merging, I compared the field sets one by one. Both surface sums use the same nine terms and both canopy sums use the same five, so only the order of the surface addition changes. Floating-point addition in a different order could move the last bit. That should not show in the pies or shares, but a test could still check CanopyTotal and SurfaceTotal against hand-computed sums for a known output, including all-zero fields. The header still needs kv namespacing and a declaration of BoundaryUnitOutput, and I should check whether other files carry similar sums.